The online service's score row has had two layouts, and the scores-screen test builds its fake online rows by naming one layout's fields directly. Its fake "is the fetch finished?" hook also has only one form, a plain yes/no, while the service's later hook table asks the poll differently. The test therefore probably fails to build against one of the two layouts. The test that checks online rows appear once the fetch ends should build and pass against either layout, with the same three rows and the same expectations.

The test fills each `_ScoresScore` by hand. It uses `score`, `levelCode`, a `date` aggregate, `userId`, `country` and `platform`, writing the country with `strcpy`. The scores code elsewhere writes `score->plat`, so the row it builds against probably uses the other layout: `v1`, `v4`, `year`/`month`/`day`, `uid`, `cc` and `plat`. In that layout the test's field names do not exist. The table code is being moved behind one view of the row for the same reason, so the test needs the same tolerance.

I'll add a small templated filler. It picks the layout at compile time with `if constexpr (requires { row.v1; })`, mirroring how the table side detects it. Preprocessor switches would need a macro that nothing defines, and two copies of the test would drift apart. The filler zeroes the row first, casts the score into the signed `v1` on one side and the level code into the signed `levelCode` on the other, and splits the date into its parts where the layout does. It copies exactly two country bytes with `memcpy` rather than relying on a terminator fitting, and writes the name with `snprintf` so an overlong name is truncated rather than overrunning. The test body then builds "ONLINE0"…"ONLINE2" through it, keeping the same scores, level codes (0 for the middle row) and user ids 50–52.

The poll needs the same care. I'll keep the `bool FakeFinished(void *)` form and add an overload taking `int32_t *result` and `const char **message` and returning `int8_t`: 1 once a list has come, 0 while still reading. It fills the out-params only when they are non-null and leaves the message null. Each overload is used under only one layout, so both get `[[maybe_unused]]`. The test should still pin down that three online rows appear once `finished` is set, and that the player's last score is the highlighted row.